Some people keep settings.yaml in a dotfiles folder and put a symbolic link to it in the app's data folder. Saving settings should write through that link: the file it names gets the new contents, and the link stays in place. If an older settings.json is also a link into that folder, the app should remove only the link when it retires the JSON file, and leave the file it pointed to untouched. A save must also leave no stray temporary files in the dotfiles folder.

Today AppSettingsStore::save hands m_yamlPath to writeFileAtomically. That helper probably writes a temporary file next to the given path and renames it over the path. With a link, the rename replaces the link itself with a regular file, so the dotfiles copy goes stale and the link is lost. AppStateStore::save makes the same call, so state.json has the same problem. I'll move both stores to a shared store write, writeStoreFile, that follows the link at every save. It writes the temporary in the target's own folder and renames it there. Resolving the link once at load would be simpler, but a link repointed after the load would then get a stale write. The state-store tests pin the per-save behaviour, along with relative links, chains of links, and 0600 permissions on the written file.

For the older JSON file, the cleanup after the YAML write opens a QFile on m_jsonPath. I still need to check that it removes the path as a link and does not follow it. The file the link names may be something the user still wants, so only the link should go.

The new settings test links both kestrum.yaml and kestrum.json from a temporary dotfiles folder. It loads through the links and checks that the prefix "mine" is read. It then saves the defaults and checks five things: the YAML link still names the same target, and that target now holds kDefaultYaml; the JSON path is no longer a link while kestrum.json keeps its bytes; and no dot-prefixed temporaries remain in the dotfiles folder.